Le Bail fitting of constant-wavelength patterns that use the fundamental-approach profile (method 4) cannot refine the instrument geometry. The geometry comes from each block's "# Fundamental parameters" record, and when those values are off the fit has nothing to correct them with. Users want to be able to refine the geometry values, but only the elements actually in use. They want the header switches (radprim, radsec, usersw, usefdsa, usepsoll, usessoll) to override the record, and they want a "lamfile" keyword that reads the emission profile from a text file. These matter because fundamental-approach fits are only as good as the instrument description.

Today the header declares one set of refinable kinds: background, zero, the cosine and sine shifts, metric, widths, asymmetry, wavelength, broadening, modulation vectors and the second TOF form. PwdFitFlags has no slot for fundamental-approach geometry, so RefSetPwd can never offer it as a parameter. Nothing in the header declares how a block's geometry is built from the M41 data, and there is no declared way to bring in a wavelength profile from a file.

I'll add a new kind, PkFund, at the end of the enum so the existing values keep their numbers. Next to it goes a name table kPwdFaNames with kPwdFaNPar entries, in PwdFaRef order, to label the parameters. PwdFitFlags gets a Fund array of the same size. I'm using a fixed array rather than per-phase vectors because the geometry belongs to the block. Every phase holds its own copy, so Shift has to move all of them together, and StoreFit writes the value back into bp.Fund. RefSetPwd should take its values from the first method-4 phase with a positive FaGeomStep, skip TOF patterns, and list an element only while its value is above zero. A slit that is switched off therefore never turns into a free parameter. The derivatives come from a finite step of 0.1 times the value, with 1e-4 when the value is near zero, by recomputing the peak of a modified profile copy. I prefer that to an analytic derivative because the instrument convolution has no convenient closed form.

I'm also declaring PwdFaFromM41 with the switch semantics spelled out. radprim and radsec replace the radii. usersw 0 drops the receiving slit. usefdsa 0 makes the divergence slit variable. usepsoll and usessoll 0 drop the Soller slits. PwdLamFile reads lines of wavelength, intensity and optional width, skipping blank lines and '#' comments. It takes one or two lines into Lam, NLam and Ratio = I2/I1. On a damaged file or more than two lines it returns 1, fills err with the file, line and fault, and leaves p untouched. The width is read but ignored, and the comment has to say so. The caller uses the file only for non-TOF patterns and stops with ListErr on failure. FlagsOf copies the keys from bp.Fund.

For tests, the first should fit a synthetic pattern made with a 0.3 mm receiving slit and a 2.5° secondary Soller back from 0.2 mm and 2°. It should check that exactly two PkFund parameters appear even though the primary Soller flag is set, because that element is unused. It should also check that the profile stays normalised. The second should check that the header switches win over the record, and that a bad third line in a lamfile gives err.Line 3 with Lam unchanged.